The header for key bindings publicly exposes the raw key and controller-button binding tables, their counts, and the record types behind them. Callers should only go through the lookup functions. I want those tables to be private to the bindings source, so the mapping can change without touching the header or anything that includes it.

At present the header declares the KeyBinding and ButtonBinding structs. It also declares kKeyBindings, kButtonBindings, kKeyBindingCount and kKeyBindingCount's sibling kButtonBindingCount as extern, and the source defines them at file scope. The lookup functions, ActionForKey and probably its controller-button counterpart, already walk the arrays with range-based for loops. So the count constants are never used inside this file. They exist only to give external code a length for an array of unknown bound. I plan to move both structs into the source file and wrap them and the two tables in an anonymous namespace, which gives them internal linkage. Then I can drop the counts and the header declarations. The range-for keeps working because the arrays have a known size within this translation unit. The lookup functions stay outside the namespace, so their linkage is unchanged.

The risk is any other file that uses these names directly, such as a settings screen listing bindings or a test iterating the table. I still need to grep for kKeyBindings, kButtonBindings and the two count names before removing the declarations. A test should confirm that ActionForKey still maps SDLK_w and SDLK_UP to Accelerate, SDLK_ESCAPE to Back, and SDLK_l to TiltRight. It should also check that the controller mapping still sends SDL_CONTROLLER_BUTTON_START to Pause and SDL_CONTROLLER_BUTTON_B to Back.